The debugger tells its front ends about pane updates through many small, separate calls: rebuild, scroll, select, fill, refresh memory, reset marks, registers, watches. When a run command returns, nothing says why it stopped, and after Back Step nothing says how much console output was taken back. Front ends should hear which panes changed, where focus went and why, and learn about each stop together with its reason and any withdrawn output.

The debugger's UI port currently has one callback per pane action. There are DisassemblyRebuilt, SelectDisassemblyRow, FillVisibleDisassembly, RefreshMemoryDump, ResetMemoryDump and BreakpointsChanged, among others. FakeUi records each one as a string, except that selects are recorded only while recordSelects is set, and the Back Step test checks for "marks reset", "registers" and "watches". Nothing reports the stop itself, so a front end cannot show why execution ended or that an OUT line was undone. I am folding these into an OnPanesChanged that carries a set of panes and a focus, plus an OnStopped that carries the reason and withdrawnOutputs. With the focus kind, each front end can decide how to scroll or select, so the core no longer dictates it.

In this test file, the fixture and the output test clear the fake with ui.Clear() instead of ui.calls.clear(), probably because the fake now also keeps changes and stops lists. The Back Step assertions check ui.Told(Pane::ChangeMarks), Registers and Watches. I also want the test to fix that Back Step over the OUT ends in a stop with reason Stepped and withdrawnOutputs equal to 1. The withdraw call itself still has to happen. The ExecutionControl tests need the same rewrite.